The installer's downloader, the report poster and the identity code are linked straight against libcurl and OpenSSL's libcrypto. On a machine where either library is missing, the loader refuses to start the program at all, and even when present the libraries are brought up in awkward places, such as the main thread at the first download. I want the program to start without them. When libcurl is absent, downloads and posts should fail in a controlled way. Without libcrypto, the installation should still get a usable identity. The libraries should be opened on the start-up worker rather than at launch.

Right now the downloader includes the libcurl header and calls the library's functions directly: curl_easy_init in the CurlHandle constructor, curl_easy_setopt through the CORVANE_SETOPT macro in configure, and curl_slist_append, curl_slist_free_all, curl_easy_perform and curl_easy_strerror in perform. Its constructor also runs initCurlOnce, which calls curl_global_init under a std::once_flag. The report poster has its own copy of that helper and calls the same functions directly. The identity code calls RAND_bytes and EVP_Digest with EVP_md5. Every one of these direct references makes libcurl and libcrypto hard load-time dependencies. If either library is missing, the program never reaches main.

My plan is to reach both libraries through a shared platform layer that opens them at run time and hands back a table of function pointers. curlLibrary() and cryptoLibrary() each return nullptr when their library cannot be opened. That table replaces the two private initCurlOnce helpers. The global init probably moves into the loader so it still runs exactly once; I need to confirm that when I write it. I could keep the direct calls and mark the libraries weak, but then every call site would have to test a symbol. With the table, a missing library becomes a null check on the table pointer rather than a test of each symbol.

In the downloader, CurlHandle keeps the library pointer next to the easy handle. The handle is made only when the library is there, and the destructor uses the same table to clean it up. configure and perform each take a reference to the table once at the top. The setopt macro, the header list and its unique_ptr deleter (now curl.slist_free_all), the perform call and both error messages all go through it. The log text stays the same apart from where the strerror string comes from. One edge needs care: both functions dereference urlSession->curl. Whatever starts a download has to refuse when easy is null, which also covers a missing library, before it reaches them. I still need to check that path, because the dereference is only sound if that guard is really there.

The other modules follow the same pattern. The poster's Transfer learns its library in prepare, and its destructor does nothing if prepare never ran. The worker opens libcurl and makes the multi handle at the first post. Because of that, mCurl and mMulti are read under mMutex, and a separate condition variable wakes a worker that has no multi handle yet. A post made without libcurl is rejected with code 1. On the crypto side, secureRandomBytes falls back to std::random_device when libcrypto is absent, not just when it fails. md5Hex returns an empty string without a digest, so assembleUUID substitutes 32 random lowercase hex characters. An empty identity would not tell installations apart.

For timing, ReporterService::probeMachine, which already runs on the start-up worker, touches both accessors. That way the libraries are opened while the window draws, not on the main thread at the first download. The accessors need to be thread-safe on their first call because several threads may race to them. That is probably handled in the platform layer, but I should confirm it.

Tests should cover several things. A Downloader built without libcurl should have a null easy handle and never crash on construction or destruction. With libcurl present, configure should still report a refused option by name and fail. The If-Range header list should be freed on every return path. A poster without libcurl should reject with code 1. assembleUUID should always return 32 hex characters, whether or not libcrypto loads.